Each keystroke in the game browser's search re-sections every matching profile from scratch. For every profile it checks the store data for a native Mac version and looks up its Steam rank, which is two hash lookups keyed by strings. With a large catalogue this makes typing sluggish. Sectioning a search result should be cheap per keystroke and should still give exactly the same sections as before.

Right now sectionsInOrder takes a QList<GameCompatibilityProfile> already in sectionOrder. It walks every profile, calling hasNativeMacVersion and rank, and appends copies into the "unsupported" and "popular" sections. The store data and the chart change far less often than the search text, yet this work is redone on every keystroke. My plan is to have the search index hand back a ProfileSelection, which is a view of positions into the catalogue. A memo attached to that catalogue holds one byte per profile giving its section. sectionsInOrder then reads that byte for each matching position. The memo is valid only while the StoreGames and Ranks it was built from are still shared with the ones passed in. I detect that with isSharedWith on stored copies rather than by comparing contents, so any new store data or chart rebuilds it. gameSections wraps the sorted list in a ProfileSelection, so its behaviour stays the same.

The SteamGameSection::games field, visibleProfiles and selectedGame all move to ProfileSelection. The callers that build GameProfileSearch::Index now hold it non-const, probably because caching a memo needs that. Tests should compare sectionsInOrder on index matches against gameSections over the plain matching games across many texts: typing on, deleting back, a text found in many profiles, and a storefront's name. They should also pass empty store data to the same index and confirm that no stale sections survive.